When the temporary file cannot keep both the owner and the group of the old target, `place()` and `replaceWhatIsThere()` quietly write the new content into the old file instead of renaming the temporary file over it. Both succeed with 0 either way, so callers cannot tell which happened. That matters. The old file keeps its inode, and that path goes through a copy the watch can stop, so a caller that reports, logs or tests the outcome needs to know. Placing should tell callers whether the content arrived by rename or by writing into the old file.

Today `place` checks `keepOldAttributes`. When the attributes cannot be kept, it calls `writeInPlace` inline and discards on success. Otherwise it falls through to the rename path: `closeACopy`, then `putInPlace` or `placeNew`, and the rest. `replaceWhatIsThere` ends in `place` on both of its paths, after re-reading the target. The only result is an int error code, and 0 means the same thing for both ways of placing. The choice is made deep inside `place`, so no caller can reconstruct it afterwards.

I'll give both functions an out-parameter that records the way taken, an enum with a renamed case and a written-into-old case. I'd rather not change the return type: the int errno is nodiscard, and callers and tests compare it directly against 0, EEXIST and the like. Adding new return codes would mix errors with outcomes. I'll set the out-parameter to "renamed" at the top of `place`, so it has a defined value on every early return, including EBADF. I'll switch it only when the write-into-old branch is chosen, before that write runs, so a failed write still reports which way was attempted. While I'm here, I'll move the two branches into private helpers, `writeIntoOld` and `renameIntoPlace`, so `place` reads as a decision. The rename code itself stays the same.

`replaceWhatIsThere` just forwards the parameter into both of its calls to `place`. In the `Joiner` the calls to `place` and `replaceWhatIsThere` just pass a local for now. The existing tests need the extra argument. The test that commits should pin down that an ordinary placement reports "renamed", with the variable first set to the other value so the assertion means something. A test where owner or group cannot be kept would still be worth adding, to check the written-into-old case.